The recommended power range (the minimum and maximum power from the coefficient limits and the stack section) can only be refreshed today by running the whole lamination stack calculation. Other parts of the program, probably the lamination choice reached from the project window's button, need that range brought up to date on its own, without redoing the rest of the stack. The results must stay exactly as they are now when the full calculation runs.

In CalcolaPaccoLamellare, step 9 computes PotMin and PotMax as the squared LamSE, times three for kinds 3 and 4, divided by the squared CoefKMax and CoefKMin. Each result goes back to Single through num::Sng. It is guarded by tipo <= 4 and by both limits being non-zero, so a list that was never filled leaves the range as it was. That guard relies on the function's own early return for kinds outside 1..5. Because the computation sits inside the stack calculation, nothing else can refresh the range by itself. I want to move it into its own function in the engine and declare it in the header next to CalcolaPaccoLamellare, so other callers can use it. I am not adding a second copy of the formula.

Once the block stands alone, it can no longer lean on the outer check. So the new function has to test tipo against 1..4 itself, and also keep the zero-limit test. Kind 5 and kinds out of range must leave PotMin and PotMax untouched. CalcolaPaccoLamellare then simply calls the helper at step 9, and its behaviour is unchanged. Tests should show four things. The full calculation gives the same range as before. Calling the helper alone with kind 0, kind 5, or a zero limit changes nothing. A kind 3 case gives three times the single-phase value. Which dialogs should call the helper after the coefficient list changes still needs a look.